The download smoke command uses the updater's HTTP types and helpers (`HttpDownloadOptions`, `HttpError`, `HttpErrorName`, `RedactUrl`, and others) by bare name. That only works while some broad using-directive or shared scope brings the `Update` names in. The same pattern runs through the net smoke test, the security probes and the launcher auth code. I want the smoke command to name these `Update` types and helpers explicitly, so it does not depend on that leak and stays readable. Its output and exit codes must not change.

Right now `RunDownloadSmoke` declares `HttpDownloadOptions` and `HttpError` and compares against `HttpError::Ok`. It also calls `HttpErrorName` and `RedactUrl` unqualified. All of these belong to the `Update` part of the code. They resolve only because the enclosing scope pulls that namespace in, probably through a using-directive I want to stop relying on. Once it is gone, the type names and the free-standing `RedactUrl(url)` call would stop compiling, since `url` is just a string and gives no lookup hint.

I'll qualify the declarations, the enum comparisons and the string-argument helpers with `Update::`. Calls whose arguments are already `Update` types can stay bare, because argument-dependent lookup finds them in that namespace. That covers `CheckDownloadDestination(destination, options)`, `DownloadFileResumable(..., options, ...)` and `HttpErrorName(result.error)`. Qualifying those too would be harmless, but it isn't required to build. Sibling files are getting the same treatment: the URL policy self-test, the security probes, and the launcher auth code, which also qualifies `Handoff::IsBlank`. I still need to check any other caller that leaned on the same scope.

Behaviour should be identical. That means the same staging-root and destination lines, the same `[pass]`/`[FAIL]` policy line, a return of 0 only when the policy is `Ok` in the no-URL path, and the same redacted URL in the result line. A test should build the smoke entry points without the broad using-directive, and run `--download-smoke` with no URL to confirm the output and exit code match.